When the adapter is unplugged while the window sits connected and idle, nothing happens. The window keeps showing the port and the controls stay enabled until the user clicks something. Only then does the failed transaction report "USB Comm Err" and start a new search. A reply that arrives late, after its time-out, also stays in the port's input while nothing runs. The window should notice an unplugged adapter on its own, log it as a failed transaction would, and start the search at once. Stray bytes arriving while idle should be thrown away quietly, with no log line and no dialog.

Today the adapter's port, PortHandle, is only touched inside handlers that hold a TAdapterAction, or by the search in initTimerTimer. Between actions nobody listens to it. A hang-up, or bytes that arrive late, go unseen until the next click. The event loop is already there and idle, so the natural fit is a QSocketNotifier on the port's descriptor, owned by the form. A periodic poll from a timer would also work, but it costs wakeups and adds latency.

The notifier must never compete with a transaction for the bytes it reads. So I tie its suspension to TAdapterAction itself, through a nested pause object held as a member. Every handler already holds an action, so none can forget the pause. The pause is counted so actions can nest, and the watch is re-armed only when the last one ends. Re-arming takes the descriptor fresh from PortHandle, because the port may have been closed and reopened inside the action. If the descriptor differs, the old notifier is dropped and a new one is made. initTimerTimer must drop the watch before it closes the port, since the descriptor number may be reused by the next port opened. The drop uses deleteLater, because the notifier may be the sender of the signal being handled.

When the watch fires, the platform layer decides what it means. Stale bytes are discarded and the watch stays armed. A readable port with nothing to read disables the watch until the next action, so it does not spin. A lost port sets ErrComm and LastErrorText the way a failed transaction would, logs that, and starts the search. The watch does not re-arm while initTimer is pending, after a loss has been reported, when there is no port, or while the application terminates. I expose IdleWatchActive so tests can check whether the watch is armed.

Tests should pin down three things. Injected stray bytes, both a version-like line and a long junk run, are drained without log lines or dialogs. The port and the watch stay in place after that. An unplug while idle yields exactly one "USB Comm Err -" log line, a negative ErrComm, a search that clears PortHandle and disables the controls, and a watch that is armed again once the adapter is found again.